The query benchmark still assumes every exchange costs one silent read window of QueryDataTimeout, so its bound adds 10 ms per exchange and lets through a ratio of 1.15. Replies now end by their length byte, so on a sound line the time-out should cost nothing, and the benchmark should show that by holding the query to the bare wire time whatever the time-out is set to. Stopping the service while a query waits on a tester that has gone silent, even with a long time-out, also needs to be quick, and nothing measures it today.

Today the program starts one simulator on ttyUSB1 and writes main.ini once with QueryDataTimeout=10. It then runs nine full queries through ServiceManager. For each run it counts the request and reply dumps in the Debug log and the bytes in them. The bound is the wire time of those bytes plus one 10 ms window for every exchange. The median ratio must stay at or under 1.15. That bound matches the old reading model, in which the port read until it saw a window of timeout() ms with no byte. TesterPort no longer reads that way: readAll and discardInput give way to take and waitForBytes, and a reply is known to be complete from its length. Adding a window per exchange to the bound now only hides whether the time-out still leaks into every exchange.

So I compare against wire time alone and tighten the limit to 1.10. A single time-out value can't tell a leak apart from a small fixed overhead, so I run the same measurement at QueryDataTimeout 10 and at 50. If the reply end really comes from the length byte, the two medians should barely differ. The simulator has to pace its replies as well: a reply starts only once the request would have crossed the line, and each byte takes its wire time. Otherwise the wire time is not a fair floor. I expect the pacing to live in testersim, and I need to check that it does.

The configuration store reads main.ini once, so a new value means rewriting the file and cycling ConfigManager through deactive and exit, then initialize and active. A small helper does that for each time-out. The measuring loop becomes a function that returns the median time, the median wire time, the median ratio and the number of complete runs. A complete run still has 42 dumps, that is 21 exchanges. It must take its starting debug-line count from the log as it stands, because the second time-out continues the same log. I also print the median time to open and close the answering port through openTesterPort, because that fixed cost, the serial library's lock file included, is part of every query and explains a ratio a little above 1. I report it without judging it.

The stop case needs a second simulator on port 2, started with --silent-after 0, and main.ini set to QueryDataTimeout 3600. Each run calls service.active(), posts a query to the silent port, sleeps a random 200 to 500 ms so deactive lands somewhere inside the first long wait, and times service.deactive(). The limit is 50 ms. TesterPort now waits in slices of stopCheckMs and honours a stop flag, so this should be well inside the limit. I still need to confirm that ServiceManager's deactive actually raises the flag the port is given. LogManager is kept active during this phase and deactivated after it.

The edge cases are mostly about the timing. A run delayed by a loaded machine is still judged by its own ratio, and the median absorbs it. The random sleep avoids always hitting the same point in the wait. Service.active() must be called again in every stop run, since deactive ends the service. Both simulators are terminated and waited on at the end, after the managers exit.

The program returns 0 only if both time-outs keep the median ratio within 1.10 and the median stop time is at most 50 ms; otherwise it returns 2. A missing testersim binary or a simulator that fails to start still returns 1. The printed per-run lines show the time-out, the bytes with their wire time, the exchange count and the ratio, so a failure can be traced to a single run.